The remote soak test in the test suite always runs for twenty seconds unless DOB_REMOTE_SOAK_SECONDS is set. Sanitized builds run much slower, so twenty seconds exercises the cross-process layer too little there. Sanitized builds should soak for a minute by default, and other builds should keep twenty seconds.

Today soakDuration reads DOB_REMOTE_SOAK_SECONDS with strtol and falls back to a hardcoded 20 seconds when the variable is unset or not positive. The same default applies to every build. Under a sanitizer the same wall-clock window covers far fewer peer connect and disconnect cycles, so the soak catches less exactly where leaks and races would show up. I want the fallback to depend on the build type while the environment override keeps working unchanged.

I'll replace the literal with a compile-time REMOTE_SOAK_DEFAULT_SECONDS that the build defines, 60 for sanitized configurations and 20 otherwise. I prefer this to probing sanitizer feature macros in the source because the build already knows which sanitizer flags it passes, and the header comment should describe both defaults. The build script for this test target still has to define the macro in every configuration, or the file will not compile. Probably the sanitizer option is the right place to choose 60. A check worth keeping is that a positive DOB_REMOTE_SOAK_SECONDS still wins over either default.